The NR device screen has no page for the summed-energy limit, where the user reads and writes the current remaining limit and the monthly starting value. It also lacks relay control and settings report pages. These pages should be reachable like the existing ones, so operators can work with these device functions from the tool.

This file pulls in many page headers under visual-nr/pages, from the empty and energy pages through to the tariff-day page. Probably it is where the pages are built and handed to the page catalog. The three new pages live in their own headers, so this file cannot build them until it includes those headers. I am adding the energy-sum-limit, relay-control and settings-report headers beside the related page headers, not as a separate block. The list is not strictly alphabetical, since dates_page already sits near the end, so I am not reordering it. The code that creates and registers each page is probably elsewhere in this file and still needs a look, so that every new page id is actually constructed.

Tests should check that each new page builds and is reachable. For the energy-sum-limit page, reading with neither limit checkbox ticked should show the "choose one kind of limit" message and change nothing. A failed device read should leave both fields as they were. Kind 2 should fill Edit21, and the other kind should fill Edit43. Writing with either field empty should do nothing.